The node wrappers were written against node records that do not match the SDK's. They call members that the records do not declare, such as a value-size and luminance pair, a server name, the editor's user data, the connection check and the channel group setter. The root-node hooks have the wrong signatures: the panel hook returns an int rather than a panel, and the options hook returns an int rather than an error text. The wrappers should follow the records the SDK publishes, so that plug-ins built on them compile and behave correctly against a real host.

Today LWNodeUtility offers valueSize and luminance, LWNode offers serverName, and RootNodeAdaptor::rootOf reads a userData member from st_LWNodeEditorFuncs. The matching source goes through isConnected for connections and setChannelGroup for the editor's group. RootNode declares rootPanel and rootOptions as returning int and takes an rgba pointer in rootPreview. fill casts the preview type to unsigned before storing it in st_LWRootNode. Each of these assumes a record layout that the SDK does not have. The test host I keep next to it is being moved to the real layouts too. Its LWNodeFuncs_t table has no server name or editor lookup, and it gains a three-int colour setter. So the wrappers probably stop compiling against it, and they are wrong against a real host either way.

For the utility global, I could keep the two methods and compute them locally, but the host publishes no such functions. A method that quietly returns 0 would only hide that. The actual record holds blending and texture-mapping helpers. I am leaving LWNodeUtility as a bare GlobalBase, with a comment saying callers reach those helpers through getGlobal(). Writing one wrapper per helper would pin me to signatures I have not checked yet. I am removing serverName for the same reason. Anything that calls it, or calls valueSize or luminance, still needs a look.

The root hooks should carry their real meaning. rootPanel returns the LWXPanelID that the editor shows for the root, or null for none. rootOptions returns an error text, or null, and applies when the root has no panel. rootPreview writes a three-value colour that starts black, so I am renaming rgba to colour and documenting that. The shielding lambdas in CB_rootPanel and CB_rootOptions have to change their return types too. After an exception they return nullptr, not 0, which means "no panel" and "no error". The same holds when rootOf finds no root. rootOf switches to getUserData, and fill stores the preview type without the unsigned cast, because the record's field is probably typed as NodePreviewType.

A few signature details come with this. The SDK's setValue and setNodeColor take non-const pointers. I am keeping LWNodeOutput::setValue's const result in the wrapper and casting the const away at the call, with a note that the host only reads it. LWNode::setColour builds a non-const array. setChannelGroup calls setEnvGroup, and connected() calls check.

NodeEditor::create has an ownership gap. If the object wrapped a host editor before, m_owns could still be false, and then the editor created here would never be destroyed. I am setting m_owns to true on every create and saying so in the header comment. setState gets a note that the host keeps only the low 16 bits, which matches the test host's state field. The comment on the two NodeInputFuncs globals should stop claiming that the second extends the first. They publish one layout.

Tests against the test host should cover several things. The root callbacks must return nullptr with no root and after a throwing root, and must otherwise pass through the root's panel and error text. A create following a wrap must leave the editor owned, so that destroy removes it. connected() must reflect check. setChannelGroup must land in the graph's group. setColour must clamp through the host's setter. The preview type passed to create must come back unchanged.